When "Run now" starts the backup engine, the controller gets the outcome in two pieces. It gets a success flag with an out-parameter holding the error text, and then it asks the launcher separately for the last launched PID. That split is easy to misuse and relies on hidden launcher state. I want the launch to return the engine's PID or the failure reason together, with the current behaviour otherwise unchanged.

Right now `runNow` minimizes the main window and calls `m_launcher->launchApplication` with a mutable `whyNot` string. On success it reads `lastLaunchedPid()` and hands that to `m_engineWatch->watch`. This couples the PID to whatever the launcher last did, which is mutable state that a fake in tests has to keep consistent by hand. I'm moving the launcher into the `platform` namespace and having `launchApplication` return a `cv::Result<qint64>`. The controller then tests the result, dereferences it for the PID to watch, and reads `reason()` on failure. I prefer this to keeping the out-parameter and only dropping `lastLaunchedPid`, because one return value can't get out of step with itself.

The failure path stays as it is: log through `platform::NSLog` with the reason, then clear the minimized state so the window comes back. The launcher declaration, its implementation, `ControllerServices`, and any test fakes all need updating to the new namespace and signature. Whether `cv::Result` already exists for this use still needs a look. Tests should pin down two things. A successful launch passes exactly the returned PID to the engine watch. A failed launch logs the reason and restores the window without watching anything.